Two things about the backup (.qrx) and its failures need fixing. Today every line of a backup ends in CR LF, and a backup without bookings simply stops after a lone bar. A backup cut short by a full disk or a crash therefore reads exactly like a complete one. New backups should carry an end mark so that a truncated file is refused, while older backups still load. Second, a refused write only says "Dateizugriff verweigert." The message should name the file that could not be written, so the user knows what to fix.

Right now the backup writer puts CR LF after the header and after every booking line. With no bookings, the text ends in "…|0\r\n|" with nothing after the bar. Any prefix that stops at a line boundary looks like a valid backup with fewer bookings, so the reader cannot tell a cut file from a whole one. The tests in this fixture pin those bytes: the three-booking backup with CR LF throughout, and the company-only backup ending in the bare bar.

I want the file itself to carry the proof that it is complete, without touching the field layout that older readers parse. The header and each booking line but the last will end in LF alone. Only the last line ends in CR LF, and that CR LF is the end mark. An empty backup becomes "…|0\n|\r\n". A file cut anywhere after the first bar then lacks the closing CR LF and can be refused. A file with CR LF on every line must be an old backup. The reader will still accept it but report that completeness was not checked. I considered a checksum or a booking count in the header. Either would add a field and break the header that existing files and readers use, while the line-ending mark costs no field. One edge case: an old file ends in CR LF too, so the reader has to judge from the earlier line endings, not only the tail. The new BackupMark test covers both the cut case and the old-file case.

The failure message should come from the actual errno and name the path. The write-protected backup test will expect "Keine Berechtigung für " followed by the full path and a full stop. The settings and bookings tests elsewhere will expect the bare file name they wrote. A read-only disk (EROFS) gets its own text about a write-protected medium. The write-failure harness can no longer compare exact text, because which file fails depends on the step. It will check the prefix instead.

The program also now keeps a hidden area of its own inside the working folder. Helpers that list a folder's files, here files_in and the CLI test's files(), must skip it by its name. Otherwise every "folder left untouched" comparison would fail on an entry that is not a user file.

In this fixture the tests should pin three things. The exact new bytes: LF-terminated header and booking lines, with only the final booking line ending in CR LF. The company-only backup ending in "\n|\r\n". And the write-protected case: the file-naming message, with the old content "alt" left intact. The dialog-offer expectations (pattern and default extension) stay as they are.